Repainting the stage costs more than it should. Whenever a voice marker or delay-range line falls in the repainted area, the paint clips to the band's arc-and-polygon outline. Every later fill, glyph and image blit is then cut against that shape, even when everything drawn sits well away from the band's edges, where the clip changes no pixel. That clipping should happen only when it can actually cut something, so ordinary marker moves repaint faster. The output must stay pixel-identical to clipping at every display scale, including 75 %.

Today `Field::paint` works out which markers and range lines touch the clip. If any marker is reached, it builds the band path inline and calls `reduceClipRegion` on it. The band is an outer arc of radius 334 and an inner edge stepped as a polygon at radius 92, closed along the horizontal through the centre. Once the clip is that path, the renderer holds it as an edge table, so every later fill and blit pays for intersecting with it. Most repaints are small rectangles around a marker in the open middle of the band, where the result is the same as not clipping at all.

My plan is to track, while building the marker and range data, whether everything reached lies comfortably inside the band. Only items that actually touch the clip count. For markers that is `markerArea`, which probably covers the number label as well, though I should check. For range lines it is the bounding box already expanded by 3. If any reached item fails the check, I clip as before. Otherwise I skip the clip. I considered testing the clip bounds against the band, but the clip is usually larger than what gets drawn. Testing what is drawn is tighter, and the areas are already computed.

The containment test needs three conditions. The rectangle's bottom must sit above the straight edge at `centreY`. Its farthest corner from the centre must lie within the outer radius. Its nearest point to the centre must lie outside the inner radius. A rectangle containing the centre gives a distance of zero there and fails, as it should. The inner edge's vertices lie on the circle and its chords fall inside it, so clearing the circle also clears the polygon. Each condition needs a margin. The arc is flattened to within about a device pixel, and antialiasing smears the edge by one more. A margin of 4 units is three device pixels even at 75 %, so it should be enough.

To share this with the test, I move the two radii into the header as `bandInnerRadius` and `bandOuterRadius`. I also make the path a static `band()` and add a static `withinBand`. The inline path in `paint` turns into a call to `band()`, so the shape stays the same. The `ScopedSaveState` stays, and the rest of the band section is unchanged.

Edge cases I need to get right: a marker that isn't reached must not block the skip, so the condition ignores it. Range lines only count when shown. Granular voices have no range line, so they add nothing. Any later drawing in that scope beyond the markers, range lines and labels would need its own area folded in; I should check that nothing else is drawn there.

The test should pin down the geometry and the promise separately. A table of rectangles should check the classification: clearly inside, over the core, past the rim, past the rim at the top, below the straight edge, and one a unit short of the core's edge. Then, for random areas that `withinBand` accepts, fill the rectangle as a path into two images, one clipped to `band()` and one not. Do this at scales 0.75, 1, 1.25 and 1.5, with a transform including the sub-pixel device offset, and require identical pixels. That is the real guarantee: skipping the clip never changes what appears on screen.